The gateway now serves read scripts on worker threads alongside the write lane, but the configuration tables and their cursors are still read and saved in places without the engine's lock. Start-up, connecting servers, locating a server by name and saving a table to disk all touch shared cursors unguarded. Listener errors and the end of a window operation reach the GUI from whatever thread raised them. A server-table count that failed to save is simply lost. Table access should be consistent under the lock, and notices should reach the operator safely and in order.

Right now the constructor builds the settings, server, table and server-table tables with no lock. ConectarServidores walks CdsServidor's cursor and calls ConectarServidor inside the loop, and ConectarServidor moves that same cursor with Locate. DesconectarServidor does the same. Salvar calls SaveToFile straight on the live table. The header's old contract allowed this: only the changer saves, readers only read. Read scripts are now meant to take a snapshot of Servidores() from another thread at any moment, so any unguarded cursor walk or save can race them. The new rule is that tables are touched only under m_trava, and m_trava is never held across a database call or a file write.

That rule shapes each function. In ConectarServidores I collect the names under the lock and then connect outside it, because ConectarServidor opens a database. ConectarServidor takes the lock only to Locate and read RecNo and Endereco, and DesconectarServidor only to Locate and read RecNo. The slot work stays outside. In the constructor, each group of Build calls gets its own short lock scope, with ConectarServidores in between, since that function takes the lock itself. GetTabelaRelembrar keeps taking the lock. I move its body into an unlocked TabelaRelembrar so callers that already hold the lock can use it without deadlocking on a non-recursive mutex.

Salvar is the awkward one. Writing the file under the lock would break the rule, and writing it without the lock reads a cursor someone else may move. So I serialize into a QBuffer under the lock with SaveTo, and then write the bytes with PersistedTable::SaveBytesToFile outside it. Some other file needs to provide those two, so I must check they exist. If the saved table is CdsServidorTabela and the write succeeds, I clear m_contagemPendente. Any full save of that matrix carries the counts a failed save left behind. I still need to look at where the flag is set, probably where a recount's save fails. SalvarContagemPendente retries at the start of each window operation and swallows Error, because the operator was already told the first time.

For notices, listener errors used to call OnListenerError on whatever thread raised them. I route them, and anything else worth telling the operator, through Avisar. Avisar queues the call onto m_agenda's object with QMetaObject::invokeMethod, so OnAviso runs later on that object's thread, probably the GUI thread. It is noexcept and drops the notice only if queuing itself throws. Operar's concluir gets the same treatment. A message box opened by fim must not spin inside the agenda's completion step, so fim is queued, not called directly. The operation's body now holds a write cut (Corte::Escrita), which keeps read scripts' snapshots from straddling a window operation.

Smaller pieces also need to move with this. OnClientError now takes SocketError& instead of int&, which must match the listener's declaration. Servidores() leaves this file, and I must make sure it is defined elsewhere, since Instantaneo still calls it. PublicarSlots now records each slot's SQLDialect next to its connected flag, so a query's Fonte can use the right dialect without touching the slot from a reader thread. That means m_slotDialeto needs declaring in the header.

Tests should check several things. A saved file has the same content as before. A failed save of CdsServidorTabela leaves the pending flag set, and the next window operation or successful save clears it. Operar's fim and listener errors arrive only after the event loop runs, not synchronously. ConectarServidores connects every listed server even though ConectarServidor moves the cursor.